When a host on the link keeps claiming the responder's host name with another address, every claim sends the responder back to probing. Under a steady stream of claims it re-probes without pause, and legacy queriers such as dig go unanswered. Separately, every multicast question gets a multicast answer, so a busy querier floods the group with the same records. The responder should rate-limit probing during a conflict storm and keep answering meanwhile. It should multicast a given record at most about once a second per interface, while still defending its names against probes promptly.

Today noteConflict reacts to every conflict at once. It either renames or marks a conflict, which returns the responder to probe state 0. A peer that re-asserts our host name every 0.3 s therefore keeps us in probing indefinitely, and while probing we do not answer. On the answering side, appendRecords writes whatever records are pending into a multicast answer without checking when they last went to the group. A hundred questions in two seconds mean a hundred multicast copies of the A record.

For storms I count conflicts in a small ring of timestamps, kMdnsStormConflicts deep. Fifteen conflicts within kMdnsStormWindowCs make a storm. While in a storm, a new probe attempt waits kMdnsStormProbeSpacingCs (500 cs) after the previous one. During that wait the conflict is counted but otherwise ignored, so the names stay answered or the current attempt finishes. I prefer this to tightening the existing kConflictRepeatCs check. That check only decides whether to mark a conflict; it does not stop the return to probing. A few isolated conflicts must also still restart probing as they do now, so the hold applies only once the storm threshold is crossed.

For multicast spacing I record, per service row and per SRV/PTR/TXT bit and separately for the host A record, when it last went to the group and on which VLAN. A record sent to another VLAN is not suppressed. Legacy (unicast) replies are never limited and never update the marks. That is why noteMulticast fires only for answers built with kWithAdditional and without kLegacy. Probes must be defended quickly, or a prober could take our name during the one-second quiet period. So in handlePacket I lower the spacing to kMdnsProbeDefenceSpacingCs when the packet carries authority records (counts[2] > 0), and reset it otherwise.

The header needs the new constants, the ring and marks, and the helper declarations. The spacing and storm helpers go in their own source file. noteConflict takes the time before deciding, and appendRecords strips recently multicast bits.

One existing test breaks. BrowseQuestionsAreAnsweredAfterRotatingDelays asks the same PTR question four times with only the answer delay between rounds, so later answers would now be suppressed. Shifting uptime by 100 cs each round keeps it testing what it meant to test.

A new unit test simulates 30 s of claims every 0.3 s, with a legacy query each second, and calls advanceProbes every 5 cs. StillClock probably keeps real time from leaking in. After the storm begins, no five-second window may hold more than three probes, meaning one attempt. At least half the legacy queries must be answered. A fresh responder with three claims 2 s apart must still go to state 0 and back to 4 each time. A second test sends 100 host questions 2 cs apart, alternating port 5353 and legacy port 49152. It expects exactly 2 multicast A answers and 50 unicast ones. After that, a question on VLAN 7 is answered straight after one on the default interface. A probe 30 cs after the last answer is defended. A repeated SRV question 50 cs later is suppressed. The integration tests check the same behaviour with real dig and a listener, using looser bounds for slow machines.